A connection's callbacks are handed on too eagerly. When curl does one round of work for a transfer and several things happen in it, such as the upload progress, the response head, a few body chunks and the end, the connection's run loop can be woken once per event rather than once for the round. With many small requests, or large bodies arriving in many chunks, this costs extra tasks and wake-ups for nothing. What curl produces in one round for a transfer should reach the delegate in one delivery, in the same order and with nothing lost.

Today every event a transfer records goes through `enqueue`. It pushes the event onto `m_events` under `m_eventsMutex` and, if no delivery is pending (`m_deliveryPosted` is false), sets that flag and posts `deliver()` to `m_loop` in `m_modes`. The flag merges events only while a task is still waiting. The connection's loop is not curl's, so `deliver()` can run and drain the queue between two hooks of the same round. The next hook then sees no pending delivery and posts again. So a head followed by several `didReceiveBody` calls, or a body chunk followed by the finish, can cost several tasks where one would do.

The fix is to split recording from posting. The hooks curl drives (`didSendBody`, `didReceiveHead`, `didReceiveBody`, `didComplete` and the `sendFileResponse` they call) only record. Once curl's round is over, the engine tells the transfer to hand its events on. For that the transfer base class gets a virtual `flush()` that does nothing by default, plus a `m_touched` mark. The engine keeps a list of transfers whose hooks ran in a round and flushes them once `curl_multi_socket_action` returns and completions are processed. The marking probably happens where the engine's curl callbacks call into the hooks, and I still need to check that every hook path marks the transfer. `didComplete` runs outside curl's callbacks, so the engine calls `flush()` straight after it rather than relying on the mark.

In this class, `enqueue` takes a `Post` argument that defaults to `Now`, so every caller outside curl keeps posting at once. That matters. An event recorded from the connection's side, such as an answer to a challenge or a setup failure, has no curl round after it and would otherwise sit in the queue until some unrelated activity came along. Only the hook paths pass `Post::Later`. I also move the posting code into `postDelivery()` so that `enqueue` and `flush()` share it.

`flush()` posts only if there are queued events, no delivery is pending and `m_connection` is still set. The last check stops a task being posted for a connection that has gone away. A flush with nothing queued, or with a task already waiting, does nothing. That is harmless, since the waiting `deliver()` should drain everything queued before it runs, though I want to confirm it drains the whole queue and not one event. Order is kept because everything goes through the one queue under the same mutex. In the redirect and challenge cases, `didComplete` records the held events and returns without starting the transfer again. The held events are recorded there, and the engine's explicit flush after `didComplete` posts them.

I considered leaving `enqueue` alone and trusting `m_deliveryPosted` to merge events. That only works when the loop is slow to run the task, which is exactly when merging matters least. I also considered having each hook check whether curl is running (the engine's `curlDepth`) and defer if so. That would tie this class to engine internals, while a virtual `flush()` called by the engine keeps the contract in the transfer interface.

A test should cover three things. A response whose head and whole body arrive in one round should reach the delegate through a single delivery task, with response, data and finish in order. A multi-chunk body and a redirect should still deliver every event. An event raised outside curl, such as a body-stream setup error, should still be delivered without any further network activity.